Every place that shows an open or save file dialog for a kind of file repeats the same steps by hand. It starts in the remembered folder, calls the file-dialog seam, then records the chosen folder. The copies already drift: the PDF save path remembers the folder only after checking for cancel, and the backup/CSV code keeps private helpers. I want one shared way to ask, so every dialog behaves the same.

Right now DialogFolder only answers where a dialog should start, suggests a path, and remembers the folder of a chosen file. The callers do the rest. The inventory backup and CSV code has file-local askSave and askOpen helpers that take a kind string, build a DialogFolder, call FileDialogSeam and then remember. chooseBackup repeats the open case inline. frmReportPreview::saveAsPdf calls getSaveFileName and calls remember only after its empty check. Since remember already ignores an empty path, the ordering makes no difference, but it is one more copy to keep straight.

I'll move both helpers onto DialogFolder as const members askOpen and askSave. askOpen starts in folder(). askSave takes the caller's suggested path, since callers build that themselves, for example through suggest(). Each returns the path after remembering it. The header only needs a forward declaration of QWidget, and the FileDialogSeam include moves into the implementation. That lets the two UI files drop their own include of it.

A test through the seam should pin three things. A chosen file's folder becomes the next folder(). A cancelled dialog leaves the stored folder unchanged. askOpen passes folder() as the start directory.